In the Gantt view, double-clicking free time only shows the current selection, so nothing lets a user start a new appointment there. The Delete key does nothing on a selected appointment. When the context menu opens, the host also cannot tell which appointment it opened over. Wanted: a double click on free time in a usable row asks for a new one-hour appointment from the clicked moment. A double click on a bar, or on the holiday row, asks for nothing new. Delete asks to delete the selected appointment only if that appointment is writable. The menu reports the appointment under it.

This test file drives the gesture layer with small scripts. Each step's `op` picks a gesture call, and the resulting `GanttAction` is turned into a line of words such as "frame:", "menu", "picker" and "show". It knows no key step for Delete. Its word table also cannot express the fields the gesture layer now fills in: the menu's appointment, a requested new appointment, and a delete request. Until the harness can express these, the new behaviour in `doubleClick`, `keyPress` and the menu path cannot be pinned down here.

I am adding a "del" op that sends `Qt::Key_Delete` with no modifiers through `keyPress`, the same way a real key reaches the view. I am adding three words. "over:" carries the menu key and only appears when that key is non-empty. "new:" carries the start, the end and the row, and only appears when `newFrom > 0`. "delete:" only appears when `deleteKey` is set. Logging them only when asked keeps every existing expectation unchanged where these fields stay empty. Logging the end time instead of just a length makes the one-hour `kGanttNewLength` visible in the expectation.

The cases that matter most are these. A right click over B while A stays selected must report "over:B". That shows the menu names the appointment under the pointer, not the selection. A double click at 15:00 on row 2 must show the selection and ask for "Mon 15:00-Mon 16:00" in row R1. At 10:00 on the same row there is a bar, so it must only show. A double click on row 1, the holiday row, with nothing selected must log nothing at all, not even "show". Delete with A selected must log "delete:A". Delete with B selected must log nothing, because B is read-only and the key is passed on rather than turned into a request. The old "double click shows the selection" case hit free time at 15:00, so I am renaming it and its expectation gains the new request.

Outside this file, the control has to turn these fields into signals: a new-appointment request, a delete request, and the context menu about to show with its key. The week view's harness gets matching steps. Those wirings probably still need a look, in particular that the keyboard-opened menu sets its key from the selected appointment while a right click uses the bar under the pointer.